A saved analysis file with deeply nested arrays inside its options, even one of only about 200 KB, can crash the program when it is opened. Such a file should be refused as damaged with the usual "not a Tavelmark analysis file" message. Ordinary nesting up to a sensible depth must still load unchanged.

Today ReadAnalysisDocument calls json::parse(text, nullptr, false) and takes any well-formed JSON. The parser keeps its levels on the heap, so parsing a very deep value goes through. The trouble comes afterwards: copying or comparing the resulting tree takes a stack frame per level, and 100,000 nested arrays in the options are enough to overflow the stack. The real documents nest only three levels (the document, its options, a list among them). So I'll put a fixed limit in the header next to the format constants and refuse anything deeper while it is parsed, before a tree exists. Checking depth after parsing would already be too late, because walking the tree has the same recursion problem.

nlohmann's parser callback reports the depth at each object_start or array_start. Once the depth reaches the limit I set a flag and return false from then on, so nothing more is kept, and I turn the result into a discarded value. The existing is_discarded check then gives the same kNotADocument refusal with no new message. The header comment on ReadAnalysisDocument should say that over-deep nesting counts as damaged. I still need to confirm that the writer never produces options deeper than the limit.

For tests I want three cases. The 100,000-deep case must be refused. A case one level past the limit must also be refused: the document, its options and a member hold the arrays, so that is Nested(kDeepestNesting - 1) placed as a member of options. Options with Nested(kDeepestNesting - 2) must round-trip and compare equal after reading. Together these pin the boundary exactly.